Dialog-style windows that have no background picture, such as the about box, are sized so tightly around their elements that the lowest and rightmost controls (the about box's system-info button, for instance) sit right on the window's right and bottom edges. It looks cramped and unfinished. These windows should leave a visible margin beyond their furthest element. Windows drawn from a background picture, and frameless ones, should keep their current size.

Today client_size takes the largest right and bottom extent over the board's elements, stretches it to the background picture's size when one is given, and falls back to the design's width and height only when nothing was measured or the window is frameless. A window with no background therefore ends exactly at its last element's edge. I want to add a fixed dialog_margin to both dimensions only when the design names no background, the window is not frameless, and the elements gave a non-zero extent. The check has to read the design's background field rather than whether a pixmap was passed. Otherwise a test that passes an empty QSize for a window that does have a background, like the existing Highscore test, would wrongly gain the margin. That is why that test's design now needs background = "hscore". Frameless windows keep their current size. When there are no elements, the design size still applies.

I could pad each element or push the margin into every layout file instead. But the margin belongs to the window, and one place in client_size covers every dialog. The keyboard layout's widths are also being retuned, so its right edge probably needs a look too.

The new test builds the about layout into a Board and calls client_size with an empty background. It checks that every element plus dialog_margin fits inside the result. It also pins the exact size to the last element, which it asserts is "sysinfo", plus the margin on each side. That way the margin neither disappears nor silently grows.